The about page (CDialog5) pulls in the whole application class only to read the program's display name for its link's error caption. Pages should not depend on the application object, so they can be built and tested on their own. The caption must stay unchanged.

Today CDialog5 includes CTeeDeskApp.h for one thing: CTeeDeskApp::kDisplayName, which it passes to m_link->SetErrorCaption. That header brings in QApplication, the screenshot hook type, the backend and the bus. So the page, and anything that builds it, depends on the application class. The transfer pages are already being cut loose from CTeeDeskDlg through a services object. This page should follow, with no tie to the app at all.

I could pass the caption in through the constructor, which already takes sharedFont. But the name is a fixed constant, not per-window state, so a small header holding just the display name is simpler. CTeeDeskApp::kDisplayName stays as an alias initialized from that constant, so its other callers keep working. That value used to be the literal "TeeDesk". The new constant probably holds the same text, and a test should check that the error caption still reads exactly that.

One edge case is static initialization. If the new constant is an extern pointer defined in another translation unit, kDisplayName would be set at run time, and the order would not be guaranteed. Defining it constexpr in the header avoids that. I also still need to check that this page links without CTeeDeskApp's object file.